New track tables cut TITLE, ARTIST and ALBUM at 40 characters. Version 2 tags often carry longer texts, so the rest is lost without any warning. New tables should hold these texts in full, up to a much larger width. Tables already made with 40 should keep that width.

Right now track_columns() builds TITLE, ARTIST and ALBUM as string columns of width 40. Any version 2 tag text longer than that gets cut when it is stored. I am raising the width for new tables only, to 255. I am putting that number in a named constant, kTagTextWidth, next to kPadWidth, so the schema and the tests use the same value. Existing tables keep whatever width they were created with. That avoids rewriting files, and the cutting logic probably already works from each table's own column width, though I still need to check that.

The test TextsAreCutToTheColumnWidthInCharacters currently hard-codes 39 ASCII characters followed by multibyte ones. That only puts the boundary at the 40th character because the width is 40. I want to build the prefix from kTagTextWidth - 1 instead, so the test still checks that the last character the column holds stays whole. It needs to cover both a two-byte and a four-byte character sitting at that edge, with nothing after it kept. Any expected strings that assume 40 may need to change as well.